A listener on the control socket receives only broadcasts, which go to every listener alike. The running program has no way to send a line to one chosen listener. `varkonctl listen --as NAME` works around this by sending a separate "hello NAME" request before listening, and that name is never tied to the listening connection. We need a listener to be able to register under a name, so that the program can send lines meant only for that listener, such as data blocks, to that one connection. Plain `listen` must keep working as it does today.

At present `HandleLine` accepts `listen` only with no argument. It answers "ok", marks the client as a listener, and from then on `Broadcast` writes every "NAME WPARAM LPARAM" line to all listening clients. Nothing links a connection to an identity. In the ctl tool, the `--as NAME` path sends a separate "hello NAME" request on a different connection, which the listening socket never learns about. So the program cannot address one listener, and that is why named data such as "data 5 HEX" cannot be delivered.

I will let `listen` take an optional second word, checked with `IsValidMessageName` and rejected with "error bad listener name" when invalid, and store it in a new `name` field on `Client`. I set the name under `clientsMutex_` before `listener` is stored true. That way `SendToListener`, which walks `clients_` under the same mutex, never sees a listener whose name is half written, and the name stays read-only after that. Tying the name to the connection itself is better than keeping a separate name table filled by "hello": the name goes away when the socket closes, and there is no race between two connections. `SendToListener` delivers to the first open listener whose name matches and returns false if there is none. It also refuses a line of `kMaxControlLine` or more bytes, or one containing '\n', because such a line would break the wire format. `ControlClient::Listen` gets a defaulted `name` parameter, validates it on the client side, and sends "listen NAME". The ctl tool drops its "hello" request and passes the name through. `SingleInstance` exposes the new call, and the header comment needs to describe `listen [NAME]`.

Tests should cover these cases: unnamed `listen` still gets broadcasts; a named listener gets both broadcasts and its own lines; the wrong name or a closed client returns false; an invalid name and over-long or multi-line payloads are rejected.